The library window tests overlap. One test checks the name rule that sends single programs to the library and banks to windows, although the command-line test beside it already does this through the window. Collection deletion is also covered twice. The suite should be leaner and keep the same real coverage.

Today `CommandLineNames.SingleProgramsGoToTheLibraryAndBanksToWindows` calls `IsLibraryName` on its own. It accepts .s2i and .syx names in either case and full paths. It rejects .s2a, .s2v, .s2e, .mid, .txt and a bare "s2i". The next test, `CommandLineProgramsLandInTheLibraryBesideTheirBank`, runs the same split through the window: the program lands in the library, no bank window is made for it, and the bank beside it opens. I drop the isolated check so the behaviour is pinned once, where users see it. I lose the uppercase-extension and extension-only cases, so I still need to look at whether they are covered anywhere else. If they are not, they belong in the behavioural test.

In the same spirit, `ADeletedCollectionGoesAndItsProgramsStay` goes. Its cancelled branch moves into `RefusesWithoutACollectionAndKeepsACancelledRenameOrDeletion`. That test answers No to `DeleteCollection1` and checks the prompt text, "Delete \"first\" and the collections under it? Its programs stay in the library." It also checks that the library file's bytes stay identical. I still need to look at whether the confirmed-deletion path is covered elsewhere, probably in the collection-editing tests.